The helper that puts a function's name on the error trap's breadcrumb while it runs is written again in nearly every source file. It appears as a struct or a class, under the name TrapName in the brush code and Crumb elsewhere, some copies can be copied and some cannot, and one copy skips null names. These copies can drift apart, and a copyable one could pop the breadcrumb twice. I want one definition, kept next to the error trap, that every file uses. The breadcrumb each reader, writer and operation leaves must stay the same.

Today the brush reader and writer declare their own TrapName in an anonymous namespace. Its constructor calls mtry.addToStr with the name and its destructor calls mtry.popBack. writePreset, readPreset, readMainSection, readPresetsSection, saveBrush, saveBrushCtrl, loadBrush and loadBrushCtrl each create one, and writeSections creates one in each of its two blocks. The brush library file has its own TrapName with copying deleted. Many other files carry a Crumb that does the same job: some are structs, some classes, some delete copying and some do not. One of them, in the paper and texture area, skips both calls when given a null name.

The cause is that the header declaring _trycatch and extern mtry offers nothing of the kind, so every file that wanted a breadcrumb wrote its own. The copy in this file does not delete its copy constructor. If it were ever copied, popBack would run once for each copy and the breadcrumb would lose an entry that belongs to a caller. Nothing copies it now, but the design allows it.

I am putting a single Crumb in that header, directly after extern mtry, so every place that can see the trap also sees the helper. I am modelling it on the most complete local version. It deletes copy construction and copy assignment, and it stores whether the name was non-null so that the constructor and destructor stay paired. A null name then adds nothing and pops nothing. All the other copies always pushed, but every call I am converting passes a string literal, so their behaviour does not change. I considered keeping TrapName as an alias or a macro. That would leave two names for one idea, so this file and the brush library switch to Crumb with the same literal strings. The breadcrumb text for saveBrush, loadBrush_Preset, saveBrush_sectionMain and the rest stays exactly as it was.

Every file that loses its local copy must include the header, directly or through another, or it will stop compiling. I need to check each one, especially files whose anonymous namespace becomes empty and is dropped altogether. Two files also define a local validSlot, one taking a pointer and one a reference, and both go away in this cleanup. Their callers still need a definition with the right parameter form. That probably means a shared declaration somewhere, and I need to look before I treat it as finished. Any anonymous-namespace Crumb left in a file that includes the header would be an ambiguous name, so I have to search the whole project for stragglers.

Ordering is the edge case that matters. Destruction happens in reverse, so nested scopes still pop in LIFO order: loadBrush wraps readDat, which enters readMainSection and then readPresetsSection, and each scope pops its own name on return or when an exception unwinds. In saveBrush the Crumb sits outside the try, so it is still active while the catch builds its error, just as TrapName was. The explicit constructor stops a bare string from turning into a Crumb by accident.

A test should construct a Crumb and check that mtry's breadcrumb gains the name and loses it at scope exit. It should check that a null name leaves the breadcrumb untouched. It should check that nested Crumbs unwind in order, including when an exception is thrown between them. A compile-time check can confirm that Crumb is neither copy-constructible nor copy-assignable. The existing brush load and save tests should still pass unchanged.